The readout's numbers sometimes lose their last digit. A line holding exactly as many characters as its place is sized for is drawn with its final digit cut off or replaced by an ellipsis. This happens because the chosen screen font comes out a fraction of a pixel wider per character than the picture font. A full-length number should always be drawn whole, and only genuinely longer text should be elided.

Today numberFont picks a stretch so the screen font's average character width matches the picture font's width, clamped between 50 and 200. The stretch is rounded to a whole percent, and the real advance of a digit can still land slightly above font.width. Over a full line those fractions add up past the rectangle, so elidedText in drawLine trims the last digit even though the line fits its place. I'll measure a run of kWidthProbe zeros and step the stretch down by one until the run's horizontalAdvance is no more than kWidthProbe times font.width, stopping at 50 so it never leaves the clamp range. A longer probe catches sub-pixel excess that a single glyph would hide.

Even then a last digit's advance can overshoot the edge by a pixel while its ink stays inside. So in drawLine I'll elide only when boundingRect(text).right() reaches rect.width(), and otherwise draw the text as it is. The clip rect still bounds any stray pixels. A test should take a line whose length exactly fills its place, paint it, and check that it comes out unelided with the last digit fully visible. It should also confirm that an overlong line still gets an ellipsis.